The job list does not accept files dragged onto it from the desktop or a file manager. Today the only way to queue files is through the add dialog or the add-all command. Dropping files should add them to the list, and dropping a folder should add the files inside it. Anything that is not a file list should show that it cannot be dropped.

JobListView is a QTreeView with its own mouse handling, including item dragging with a custom pointer picture. It overrides no drag-enter, drag-move or drop handlers, so external drops are refused. I plan to add those three overrides, each of which accepts only when the mime data yields local file paths. I also need to set accept-drops on both the view and its viewport, because a tree view gets drop events through the viewport. Extracting the paths goes in a static droppedPaths helper. It returns an empty list when the data has no URLs and skips non-local URLs, so the three handlers share one test and it can be unit-tested without any widget.

The view should not know how jobs get added. I'll expose a setDropHandler callback that follows the existing setBusyTest and setPointerMoveRule pattern. MainWindow then wires it to a separate routine. That routine walks dropped folders through the existing tree walk, trims trailing separators so the walk doesn't see "//", and appends plain files directly. Tests should check that droppedPaths keeps the drag's order, drops non-local URLs, and returns empty for null data or text-only data. They should also check that folders expand while files are appended one by one.